Several sources in the tree, including the headless key-script parser, no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configuration allows, tables are packed by hand, and `<strings.h>` sits inside the C++ standard-header group. Running the formatter rewrites these files, so any real edit to them also drags in unrelated whitespace changes. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The key-script parser works. `kNamed` maps names like "Enter", "PgUp" and "F1" through "F12" to `pc::key` codes, and `parseKeyScript` rejects a bad `@shot=` or `@text=` name with an error string. The trouble is only layout. The table is hand-packed three entries per row with padded columns. The error message is split across two lines as if the limit were narrower. `<strings.h>` is grouped with `<algorithm>` and `<cctype>` rather than standing as its own C-header block. The formatter disagrees with all three, so the file is not stable under it.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. That keeps things consistent and makes the result reproducible by anyone who reruns it. For `kNamed`, that means one entry per line. For the error string, the whole concatenation moves onto a single continuation line after `error =`. `<strings.h>` moves into its own group ahead of the C++ headers. The same pass touches other files too. One long `run(...)` call and a `std::vector` constructor in the tests get joined, another `run(...)` call is rewrapped, and the file-screen case table gets split one field per line. The `LimitedAdd` case table gets realigned. In the setup program, the help-text loop and the `defaultsMenu` lambda calls are rewrapped, and in the menu tests a `vs()` body is collapsed onto one line.

The edge cases are about what must not change. The `kNamed` entries and their codes must stay identical and in the same order. The error message must stay byte-for-byte the same, since a test may compare it. Moving the `strings.h` include changes nothing about what is declared, so lookups using it should be unaffected, though I still need to confirm that no header relies on the old order. Test expectations such as the boxed strings with their "█" borders and escaped backslashes must survive the rewrap exactly.

No test checks formatting as such. What has to hold is that the project builds and every existing test passes unchanged, because this is pure layout. I also need to confirm that the formatter, run in check mode over these files, now reports nothing to change. That is what stops the churn from coming back.